The server has per-connection read and idle timeouts, but there is no test showing how they treat a connection that has been upgraded to a long-lived WebSocket stream. A streaming client that stays quiet for longer than those limits must not be cut off. It must stay subscribed, answer pings, and keep receiving broadcasts. I want this covered by a test in the server suite so that a regression, where the ordinary HTTP timeouts start reaping stream connections, gets caught. The test must also tear down cleanly.

The ServerTest fixture builds a router with handlers such as the slow one dispatched via http::Dispatch::Wait and a NoRoute 404. StartServer takes ServerOptions, including readTimeout and idleTimeout. Existing tests already check that a handler on a worker is not cut by the read limit. Nothing yet exercises a stream endpoint. To cover one, the fixture needs a StreamHub and a GET "/stream" route under api. That route calls http::AcceptStream with the hub and is dispatched Inline, which is probably right because the upgrade should happen on the connection's own thread.

Ordering in TearDown matters. The hub's sessions likely hold references into the server's I/O context. If the hub outlived the server, or the server were destroyed first by member order, session destruction could touch a dead context. Members are destroyed in reverse declaration order, so the hub would die after server_. To avoid that, I hold the hub in a unique_ptr and reset it explicitly after Stop() and before resetting server_, with a comment explaining why. The existing releaser handling stays as it is.

The test starts the server with both limits at 300ms and connects a WebSocket client to /api/stream. It waits up to a bounded deadline for hub_->Size() to reach 1, so we know the session is registered before timing anything. It then sleeps 1500ms, well past both limits. After that it checks three things: a Ping succeeds, a broadcast of "sample" arrives within 3s, and the client has not ended. EndReason goes in the failure message to aid diagnosis. Polling rather than a fixed sleep for registration keeps the test robust, and the long idle gap is what actually pins down the behaviour.